The end-to-end test that runs a real encoding job only covers MPEG-4 or XviD in AVI, either silent or with MP3. The form now also offers other containers (MP4, MKV, WebM), other video codecs (H.264, H.265, AV1, VP9), AAC and Opus sound, and a constant-quality rate choice. None of these paths is exercised through a real job, so a wrong extension, codec tag, pixel format or sound codec would go unnoticed. The test should run jobs for a representative set of these outputs and check the file that ffprobe sees.

Today jobRunsToTheEnd takes four data columns, a video codec index, whether sound is on, the codec name and the tag. It sets the codec pop-up with setCurrentIndex, types 400 as the bitrate, clicks launch, and waits for result.avi to exist with no job window left. Then it probes the file and assumes stream 0 is video and stream 1 is MP3 audio. It also checks the codec name, the tag, 320×240, and a duration within 0.2 of 2 seconds.

That is not enough now that the pop-ups depend on each other. Choosing a container or video codec is supposed to run followOutputTable, which refills the audio list, before updateVideoBitrate. Both are connected to QComboBox::activated, and setCurrentIndex does not emit that signal. To drive the form as a user would, I will use a small choose helper that sets the index and emits activated. I will call it in order: container, then video codec, then audio. The audio index is relative to the list the container leaves. AVI offers only MP3, so index 0. MP4 offers MP3, AAC and Opus, so index 1 is AAC. WebM offers only Opus, so index 0 again.

The data grows to columns for container, videoCodec, audioItem (with -1 meaning no sound, from which withAudio is derived), constantQuality, extension, codecName, tag and audioName. The two AVI rows keep their old expectations. I am adding H.265 in MP4 at constant quality with AAC, expecting hevc tagged hvc1, and VP9 in WebM with Opus, expecting vp9. For VP9 in WebM, ffprobe reports the tag as the string [0][0][0][0], so that is what I compare against. The written path becomes the chosen name plus the row's extension, and the directory listing check uses its file name.

I will no longer rely on stream order, because MP4 or WebM muxing need not put video first. I will walk the streams and assign each one to video or audio by codec_type. Anything not video lands in audio, which is fine because the stream count is still checked against withAudio. I am also adding a pix_fmt check for yuv420p. The newer encoders may pick another format by default, and that would hurt playback.

For constant quality, the launch form reads the byQuality default rather than the radio directly. So I click qualityCheck instead of setting it, which lets the button group's toggled handler store the default. That needs the QRadioButton include. I deliberately leave the bitrate at 0 in that row. A bitrate launch refuses 0, so a finished job shows that the quality path was really taken and not the bitrate check. I leave qualityField at whatever value the form opens with.

The remaining edits are reflowing long lines: the ffprobe argument list, the checksRefuseTogether rows, the QVERIFY2 message and the duration chain. None of them changes behaviour. The 90-second timeout, the empty-alerts check and the duration tolerance stay as they are. I still need to confirm that the ffmpeg used in testing has H.265, VP9 and Opus encoders. I also need to confirm that the container and codec indices I use match the order the form fills in, which the main-window tests list as AVI, MP4, MKV, WebM and MPEG-4, XviD, H.264, H.265, AV1, VP9.